This source file no longer matches the project's current formatting style: a one-line destructor body and a parameter list wrapped narrower than the line limit now allows. It should be brought in line so a formatting check passes cleanly, without changing any behaviour.

Right now `C_OpenDeviceTable::~C_OpenDeviceTable` has its body on the definition line, calling `ReleaseAll()` inline. The `SendCommand` signature also breaks before `buffer`, even though more parameters fit on the first line under the current limit. The formatting style probably no longer allows short function bodies on one line and uses a wider column limit than this layout assumes. So the formatter would rewrite this file, and a format check flags it. The destructor body goes onto its own line, and the signature is refilled so only `length` wraps to the continuation line, aligned under the first parameter.

I'll let the formatter produce the result rather than edit by hand, so the output is exactly what the check expects. Nothing semantic moves: `ReleaseAll` still runs in the destructor and `SendCommand` keeps its parameters and body. Other sources get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.